The product queries (search, detail, recent list and drawing file) each take the raw request path, such as "/dbAccess/SEARCH@category_id=5", and pull the argument text out of it themselves. The server already has its own copy of that "@" split for other routes. The catalogue code should receive arguments that are already parsed, and the server should own the path format in one place. A path with no argument text must still end in the server error. Tests, benchmarks and the route checks that drive these queries by path should keep working with the same paths and the same expected answers.

Today the route handlers SearchProducts, ProductDetail and RecentProducts just pass route.path into PaperInfos, and so does DrawingFile. Each handler wraps the result in Answered. The routes for SEARCH, DETAIL and RECENT are registered with needsArgument false, so BuildAnswer never splits their paths. PaperInfos must therefore find the text after "@" and break it into key/value pairs itself. BuildAnswer has its own GetArgumentText, which splits on "@", fails when there are fewer than two pieces and keeps pieces[1]. That is the same knowledge about the URL shape, kept in two places.

I want the server to parse once, through shared argument helpers: ArgumentText for the raw text and ArgumentPairs for the pairs. PaperInfos then only receives what it needs. The three list queries take a std::vector<RequestPair>, and GetSvgData takes the file name. The three list handlers would become identical except for the member they call. So instead of three near-copies I write one ProductQuery template that takes the member pointer. It parses the pairs, returns an empty RouteResult when there are none, and otherwise calls the query. The route table then names ProductQuery with &PaperInfos::GetSearchList, GetDetail and GetRecentList. DrawingFile gets its own small body: it takes ArgumentText, refuses when there is none, and otherwise returns {true, ...} with the GetSvgData result. That assumes GetSvgData now answers with a plain string once a name is present, which I still need to confirm against its new signature.

BuildAnswer moves to ArgumentText too, holding a std::optional<std::string>. The check stays the same: a route that needs an argument and finds none logs "no argument text in" plus the path and returns kServerErrorAnswer. Routes that do not need one get an empty string in RouteRequest, as before. GetArgumentText then has no users and goes away. I should check that ArgumentText keeps the old rule of taking the text after the first "@", since pieces[1] dropped anything past a second "@". Any difference there would change answers.

The edge case I care about is a path with no argument text at all. Before, PaperInfos probably returned nullopt and Answered probably turned that into a failure. Now the route itself returns a result with ok false, and BuildAnswer turns that into the server error answer. The client should see the same thing either way. A path whose text is there but whose pairs are malformed must still give nullopt. Whether that comes from ArgumentPairs or from the query itself is something I'll verify.

Many callers use these queries with full path strings: the PaperInfos tests, the search index byte-for-byte test, the route check list and the benchmarks. I don't want to rewrite each path into pairs by hand. So I'll add a small test-side header with SearchAt, DetailAt, RecentAt and DrawingAt. Each takes a path, does the same parsing the server does, and returns nullopt when it fails. Then each call site changes by one line, and the expected answers stay exactly as they are.

The tests should pin down a few things. The search, detail and recent answers for the existing rows must be unchanged. Malformed argument texts must still give nullopt. "/dbAccess/SVG_DATA" with nothing after it must give nullopt through DrawingAt. Without a database, only the empty document frame should come back. Drawing file names must still resolve only inside the data folder. The recent list must still add the missing jan code column, so the search after it finds the product.